Several source files have drifted from the project's formatting style. There are over-long lines, a stray blank line before a closing brace, case labels packed onto one line, and call arguments wrapped unevenly. The sources should match the formatter's output again, so that later changes produce clean diffs and style checks pass. Behaviour must not change.

In the CDrillLauncher constructor, the call to m_choices.Follow splits its choice list across two lines and puts `this` and the lambda on a third. The formatter wants it laid out differently. The cause is only formatting drift. The call still follows Level, NotesToPractise and Sa and calls ShowPlan when any of them changes, and that must stay exactly as it is. The same drift shows up elsewhere. IsSharp stacks its case labels on one line. The lambda in AllNotesAmong runs past the line limit. There is a stray blank line at the end of a class. Some test calls wrap unevenly.

I reformat to match what the formatter produces rather than hand-tuning each spot. Hand-tuning would just drift again on the next run. No logic, names or argument order change, so there is no new behaviour for a test to cover. The existing drill and window tests should still pass unchanged, and a fresh formatter run over these files should leave them as they are.